Today `--title` in the capture and inspect commands can only match a title's beginning and end, split at the first '*'. A pattern like "*editor*" or one using '?' cannot work. When several windows match, the command silently takes the topmost one, even a minimised one that cannot be captured, and the user has no way to pick another. Users want full shell-style title patterns, a way to choose among several matches, and a report on standard error of which window was taken. They also want `--version` to print the version.

At present `CliTarget` holds `titlePrefix` and `titleSuffix`, filled by `SplitTitlePattern`. That function cuts the pattern at the first '*', so "a*b*c" becomes prefix "a" and suffix "b*c". `FindWindowByClassAndTitle` then returns one window. The failure message rebuilds the pattern from the two halves. I will keep the title pattern whole in a `title` string and drop the split and its declaration entirely. A two-field model cannot express "*editor*" or '?' and '[abc]', so extending it is not enough. Matching returns every hit from a search, probably `FindWindowsByClassAndTitlePattern`, which still needs writing or checking. An `nth` field counts from 1 at the top of the stacking order, with 0 meaning "topmost capturable".

With nth 0, I pass over matches that are not viewable or are iconic. If none qualifies, I fall back to the topmost, so the capture then reports its own reason. When more than one window matches, the choice is named on stderr. An nth beyond the count needs its own message with correct plurals. The parser must accept `--nth`, and probably only with `--class` or `--title`. The `version` flag, the usage text and the tests also need updating. The tests should pin down that a pattern like "a*b*c" is stored exactly as given, that `--nth` is parsed, and that out-of-range and minimised cases pick the right window or give the right message.